When the audio device stops playing but keeps reporting a queue, the sound pump never notices. The device keeps holding the same buffers, the pump keeps trusting its reported queue, and the variometer goes silent until the program restarts. A device that has stopped playing should be detected after about a second, closed and reopened through the existing retry path. That way the audio variometer recovers without the user having to do anything.

Today `update` asks the device for its queued frames and fails only when that call returns a negative value. `queued_frames` then takes the larger of the pump's own estimate and the device's report. The pump's estimate is written frames minus what real time has played since `stream_start_ms_`. A device that never drains is therefore indistinguishable from one with a long queue: the pump writes nothing and stays open forever. The sign of a stall is clear, though. Real time since the stream opened covers everything written (`played_out`), yet the device still reports frames held. One such reading is not enough, because a slow system thread can lag briefly. I will track when this condition first holds and call `fail` only once it has lasted `SOUND_STALL_MS`, clearing the mark whenever the condition lapses and whenever a stream opens. The check belongs after the negative-queue check and before any writing. Paused updates return early, so they neither start nor clear a stall.

The existing test that feeds a long device queue for 20 frames of 56 ms would now exceed a second and close the device, so it drops to 15 frames. A new test holds a queue that never plays out and expects the close to land between 1000 and 1300 ms of updates, followed by a reopen once the queue clears, giving two open calls. The waveOut backend also needs a look: counting a buffer that is done but still in the queue as played could feed this check wrongly.